LEADER entities are drawn today as bare polylines, so the arrowhead that AutoCAD and other viewers show at a leader's first point is missing. Leaders should get a filled arrowhead at their start, sized from the leader's dimension style, and no arrowhead when the leader turns it off. This makes annotations read the way their authors drew them.

Right now the EntityType::Leader case just hands the polyline to polyline3d, so only the line segments come out. The reader is about to give each leader its arrowhead length, taken from the dimension style's DIMASZ × DIMSCALE (or the header's values), and to leave it at 0 when DXF 71 turns the arrow off. That length goes into PolylineData::constantWidth, which a leader has no other use for. That saves adding a field, but the renderer has to treat the value as a length here and not as a width. I add a small leader() step. It emits a closed FillPrimitive triangle and then falls through to polyline3d. The tip is at verts[0]. The base sits one size along the first segment, and the base is size/3 wide: each side is offset by size/6, along cross(normal, along). The triangle points go through t.apply, like the line does.

Edge cases: I skip the arrowhead when there are fewer than two vertices, when the size is zero, or when the first segment is not longer than the arrow. In those cases the arrow would overshoot the segment or be degenerate. If emit stops, I return false. The test loads a leader and checks that exactly three fill points come out, that the tip is at the origin, that the base width is 2.5/3, and that the base midpoint is 2.5 from the tip.